The test meant to show that the computer's stroke search is spread over many frames does not actually check that. It only asserts that the power gauge starts after frame 10, and a search could still cram all its simulation into one frame and pass. I want the test to confirm that no single play frame does more than a small, fixed amount of simulation, so a frozen frame during the computer's turn gets caught.

Today playComputerTurn steps simulatePlayFrame and runPlayFlow until shotPhase reaches Rolling. It records the strike frame, the first frame with power in the gauge, and whether records were kept while searching. The ace test then requires gaugeStartFrame to be greater than 10 and calls that "the search runs over many frames". That condition is only indirect evidence. A search that does all its work in one frame and then idles for a few frames before starting the gauge would still pass. A search that is properly spread out but finishes quickly could fail. The actual property is a per-frame cost, and the test does not measure it.

I plan to measure it directly. The simulatedFrames counter probably counts every physics step, including the search's trial strokes. I will read it before and after each loop iteration, take the largest difference, and store it in TurnTrace as mostSimulatedInAFrame. The assertion then bounds that value by kSearchFramesPerFrame + 1. The search is allowed its budget of frames per play frame, and the extra one covers the play frame itself. That also explains the trace comment about the play frame plus the search's share. I need to confirm that kSearchFramesPerFrame is visible to the test and that simulatedFrames really counts the search's steps; otherwise the bound proves nothing. The difference uses long to match the counter. std::max needs the algorithm header.

The gauge timing check stays as it is, with strikeFrame - gaugeStartFrame about 90 within 2, and so does the strokes check. Only the spreading assertion becomes exact.